MainWindow and WorkingWindow each carry their own copy of the same static window procedure. It stores the object pointer at WM_NCCREATE, looks it up afterwards, and forwards messages to OnMessage. The two copies can drift apart, and any new object-backed window would need a third. The wanted outcome is one shared implementation that both classes use, with each window behaving exactly as it does today.

Today MainWindow::WindowProc and WorkingWindow::WindowProc are identical apart from the class name. At WM_NCCREATE each takes the object from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back, falls back to DefWindowProcW while the pointer is null, and otherwise calls OnMessage. Nothing in the logic depends on the class except the type of the cast, so a function template parameterised on the window class fits better than a common base class with virtual OnMessage. A base class would change both class layouts and add a vtable for no gain. I'll put the template in a small header, and each class's Create will register its own instantiation as lpfnWndProc.

window_ and OnMessage are private, so each class has to declare the matching instantiation a friend in place of the old static member. That means including the new header before the class declaration. The behaviour has to stay the same, including the null check that covers messages arriving before WM_NCCREATE. A check should confirm that both windows still get their handle before any other message, and still receive their messages through OnMessage. I should also look for other window classes that could use the template.